English-to-Azerbaijani translation loses or garbles parts of the user's text. Cyrillic words and "ё" come back as Azerbaijani letters instead of unchanged. A word typed as "#" alone is treated as a word to drop. When words kept aside are put back, the text of one restored word can be altered by the next restoration. Two bracketed passages side by side keep only the last one's translation. All of these should survive translation exactly as written, and every bracketed passage's translation should appear in order.

Before the text reaches the engine, KeepWordsOutsideAnsi replaces every word that the engine cannot carry with a placeholder built from a mark and a number. It decides this with fitsAnsi, which asks only whether the character survives a round trip through Windows-1251. That is the wrong test. The engine does not read its 8-bit form as Windows-1251: AzToWide maps the Cyrillic bytes to the engine's Azerbaijani letters, and "ё" also comes back differently. So a Cyrillic word passes the check, goes in as Windows-1251 bytes and comes out as Azerbaijani letters.

I will rename the check to fitsEngineForm and make it ask the real question. The character is narrowed with wideToCp1251, read back with AzToWide, and compared with the original. Every letter outside Windows-1251, and every Windows-1251 character whose byte the engine reads otherwise, then counts as foreign. The word is set aside whole and restored verbatim. A word made only of "#" has a similar problem. The engine uses such a word to mark a word for removal, as the bracket code does when it sets NeticeMetni to "#". If a user types one, it could be mistaken for a removal mark, so isRemovalMark sends it aside as well.

RestoreKeptWords currently calls replaceAll once per kept word, in order. Each pass runs over text that already holds the words restored earlier. If a restored word happens to contain the mark followed by digits, a later pass rewrites part of the user's own text. I will replace this with a single left-to-right walk. At each position it looks for the mark, a run of digits and the mark again, with the number inside the kept range. If it finds one, it emits that word and jumps past the placeholder. Anything else, including a broken placeholder, is copied through unchanged. Restored text is never scanned again. The digit run stops at nine characters, so the number cannot overflow.

The walk treats the number as one-based (words[n-1]), while the keep side calls placeholderOf with the index before emplace_back. I still need to check that placeholderOf writes index plus one. If it writes the raw index, the two sides disagree. An empty list of words or an empty mark returns at once, because a zero-length mark would match everywhere.

In TranslateBracketedPassage, the translation of a bracketed stretch goes onto the sentence's OnMetn, or the preceding word's ArxaMetn, by plain assignment. When two passages sit next to each other, they attach to the same slot and the second overwrites the first. I will append instead, with a space between entries when the slot already holds text, and skip an empty translation. The passages are handled in order, so their translations stay in order. The comma carried onto the preceding word works as before.

Tests should pin down the following. A sentence with a Cyrillic word and with "ё" comes back unchanged. A lone "#" and "###" survive, while a word that only contains "#" among other letters is not set aside for that reason. A kept word whose text looks like a placeholder is restored literally, and so is a stray malformed placeholder. With more than nine kept words, the placeholders for the later words restore correctly. Two and three adjacent bracketed passages, both at the start of the sentence and after a word, keep every translation in order.